The display-thread test defines its own local rig that builds the display side (store, sleeper, paced waits, window relay, context, lock-in and function processors) on the GUI thread. Other tests need the same rig, so it should be shared once rather than copied into each test.

Today the test file keeps a `direct_display` struct in an anonymous namespace. It holds a `lock_in_data_packet_manager` store, a `worker_sleeper`, `paced_waits` over that sleeper, a `window_entry_relay` over the store, a `connected_instrument`, a `display_context` tying these together, and the lock-in and auxiliary-function display processers built on that context. Because of this, the file includes the processer, paced-waits and sleeper headers itself. Any other test that wants to drive single display steps on its own thread would have to copy the struct and stay in step with it by hand.

I am moving the struct unchanged into a shared `direct_display.h` and including only that header here. The four headers this file needed only for the struct go with it. The declaration order has to stay the same, because each member is built from the ones declared before it. The remaining helpers in the anonymous namespace, such as `write_records`, stay where they are. Nothing in the tests' behaviour changes, so the existing cases still passing shows that the move is correct.